The post database has no place for the user's cutting lines and slab strips. It also has no place for the host's load groups and settlement points. Projects need to keep these so that diagrams along lines and the settlement results can be shown. Projects saved before these tables existed must still open.

The X-macro list of tables ends with PSLAB through PLCOM, the super-element tables, FREQ, MPAM, PESPR and PRTND. Each entry ties a table id to its record type and its SQL table name. The new record types T_CTLN_D, T_LDGP_D and T_PCDSINK_D are defined with their Fields, and the builder already calls Add<DBT_CTLN> and Add<DBT_LDGP>. None of that is reachable until the three tables are entries in this list. I put CTLN right after PLCOM, next to the load records, and LDGP and PCDSINK after MPAM. Where I place them probably decides the order they are created and saved in, and nothing more.

Being listed here should give every table reading, writing and column checks through Fields, with no code written by hand for each one. Older files have no LDGP or PCDSINK table. The open path still needs a look so that a missing table reads as empty rather than being refused. I also need to check that opening clears any records already in memory. A table that is present but missing a column must still be refused, with a message naming the table and the column. The tests should pin down both the refusal and the empty tables after opening an old file.